With antialiasing (smooth drawing) on, every filled polygon with an outline is rendered entirely through the generic antialiased painter, which is slow for maps full of outlined shapes. When the outline is an opaque solid line, the fill under it should be produced faster, yet the result must still look as the smoothing engine draws it. Hiding an object by clearing its pen and brush must keep working in both drawing modes.

Today `plainTarget` is the only way to write pixels directly. It refuses the smooth profile outright and requires `deviceTransform()` to be `TxNone`. The smooth path always sits under a translation, probably the half-pixel offset the test reproduces with `translate(0.5, 0.5)`, so it can never qualify. An antialiased fill differs from a plain fill only in its edge pixels. An opaque solid outline at most a pixel wide covers those edges. So I can write the fill directly, with a solid opaque brush, and let the painter draw only the outline.

I will split the checks into a shared `rasterTarget`. It keeps the checks on SourceOver composition, the image device, writability, device pixel ratio 1, points far from the picture, and a single-rectangle clip. It also accepts a world transform up to `TxTranslate` (with the view transform off) and reports that translation as `shift`. A clip set under a fractional translation has no exact pixel rectangle, so a clipped picture with a nonzero shift must be refused. `plainTarget` then keeps its old meaning: not smooth, and zero shift. `drawingPen` should record whether the pen is solid, opaque and thin, so this isn't recomputed for each object. A reusable `shifted_` buffer avoids allocating for every polygon. The test compares against QPainter antialiasing. It bounds the worst channel difference and the count of pixels that differ noticeably, and it checks that the interior has exactly the fill colour and the outside is untouched. Objects hidden by a cleared pen and brush must still leave no trace in either mode.